The test helper MakeMap crams its inner loop body onto the `for` line, and the statement runs past the line-length limit the rest of the code follows. The source should pass the project's formatter cleanly, with no change in behaviour.

MakeMap builds an 8-bit map image with MakeMemImg at kFormat8. It then fills each pixel at row offset y times Pitch plus x with a value from pm.Below(256). The loop body sits on the same line as the inner `for` header and wraps awkwardly. A formatter pass over the tree would rewrite it. Other files in the same sweep get the same treatment: long expressions broken after the `=`, single-line switch cases split one statement per line, and one-line function bodies expanded.

The smallest fix is to break the line so the inner `for` header stands alone and the assignment sits on its own indented lines. The brace-less structure stays as it is. I could add braces, but that is a style choice beyond what the formatter produces, so I leave it.

Nothing functional changes: same cast to std::int64_t before multiplying by Pitch, same byte value. Existing tests should pass untouched. A formatter check is the only useful verification.